Loading a raw RGBA16 picture has two problems. If the file is truncated while it is being loaded, copying from the mapped file raises SIGBUS and the whole program dies. Loading should instead report that the file shrank, clean up and return 0, without leaving a half-made texture behind. Loading is also heavier than it needs to be for large pictures such as the background. The file stays mapped, and both working buffers stay alive through the upload and mipmap generation. Loading large pictures should be quicker and should reach a lower memory peak.

Today `loadtex` allocates `scratch` and `pixels` with plain `new[]` and opens the file read-only and non-blocking. It checks the size with `file_fits` and maps the file. If the map fails it closes the file, frees both buffers and returns 0. Otherwise it creates the texture with `new_texture` and only then `memcpy`s out of the mapping. It flips the rows into `scratch`, uploads `pixels` and generates mipmaps. At the very end it unmaps the file, closes it and frees both buffers. So the file's pages, both buffers and the GL's own storage are all alive at once during the upload.

The crash happens because the size check and the map come before the copy. If the file is cut short in between, touching mapped pages past the new end raises SIGBUS, and nothing catches it. I could move to `read`, which simply returns a short count, but the mapped copy is a single `memcpy` and the rest of the function is built around it. So I will keep it and guard that one call. I will install a SIGBUS handler just around the copy and `siglongjmp` out of it. The previous disposition gets restored afterwards, so nothing else in the program sees a changed handler. I use `sigsetjmp` with a nonzero save-mask argument: SIGBUS is blocked while the handler runs, and without restoring the mask, a later SIGBUS would stay blocked after the jump. The success flag must be `volatile` so that its value is reliable after the longjmp. The jump buffer is a single global, which is fine only if textures load from one thread. That is probably true, but I want to check the callers. The other signal handling in the project, for the output files, covers hangup, interrupt, termination and file-size signals, not SIGBUS, so the two should not collide.

The order of cleanup also changes. The texture is created only after the copy succeeds, so a failed load leaks no texture name. The mapping is unmapped and the descriptor closed right after the copy, whether it succeeded or not. The close still needs its `fd >= 0` guard, because the open itself can fail. On failure both buffers are freed and 0 is returned, with a message naming the path.

For the weight, each buffer is fresh memory on every call, so every first touch of a 4 KiB page faults. I will allocate with 2 MiB alignment through aligned `operator new` and advise `MADV_HUGEPAGE`, so a page fault covers 2 MiB rather than 4 KiB. The advice is only a hint, and if it fails nothing breaks, so I ignore its result. Aligned `new` has to be paired with the aligned `operator delete[]`. That is why allocation and freeing both go through small helpers, and every former `delete[]` must switch to them. `scratch` is freed as soon as the flip is done, and `pixels` right after `glTexImage2D`, before mipmap generation. That way the GL's allocations can reuse those pages instead of touching new ones.

I also have to make sure the new headers are included: `<csetjmp>` and `<csignal>`, plus `<new>` for `std::align_val_t`. Nothing outside this function needs to change; `loadtex` keeps its signature and its return of 0 on failure.

Tests should pin down the following:
- A well-formed file still loads to a nonzero texture, with its rows flipped to bottom first.
- A missing or wrong-sized file returns 0.
- A mapping whose file is truncated after mapping makes the copy report failure instead of killing the process, and the earlier SIGBUS disposition is back in place afterwards.

Forcing the truncation inside `loadtex` is racy, so the copy step is probably best exercised directly. The GL-side checks can use the hidden test window the test support provides.